The shell sources include their own headers through a "shell/" prefix, and some library headers through "lib/". This ties every include to the parent directory layout. Includes should resolve relative to the shell source root, with the prefixes dropped, so the tree can be reorganised or built on its own.

Today the single-instance plugin source includes its own header and its shell siblings through "shell/...". That covers "shell/app/runtime.h", "shell/gobject_ptr.h", "shell/plugins/builtin/process_arguments.h" and "shell/plugins/single_instance/bus_identity.h". "context/application_context.h" already has no prefix. The same pattern runs through bridge, webview, window, dialog and app lib code. There, "lib/..." paths become "dispatcher/...", "second_launch/..." and similar. The fs picked_paths and scope_paths headers move under "fs_scope/". So this is a tree-wide change to the include root, not something local to this file. The build's include directories probably need to point at the shell source root and the lib root instead of their parent. That setting still needs a look, as do the test targets and the web extension target, which share these headers.

In this file I only strip the prefix. "app/runtime.h" moves up to keep the block alphabetical next to "context/...". I keep the namespace shell::plugins as it is. The main risk is a bare name such as "gobject_ptr.h" or "app/..." resolving to a different header on another include path. That is worth checking. No behaviour changes. The test that matters is that every target, including the bus_identity gtest and the e2e fixtures, still compiles and links with the new include roots.